When a page is laid out in several columns, drawing a block's first line can paint children that run past the edge of their column, so they sit on top of the next column's text. Children that reach into a following column should be left undrawn. In the last column a line may still run on into the margin.

Today DrawFirstLine builds a DRAW_FILTER of {0, 0} and hands it to CEditContainer::Draw. That filter only checks that a child's m_boxIndex matches the filter's boxIndex, so every marked child on the first line is drawn however far its hit rectangle reaches. I want to give the filter a right-hand limit, inkRight, defaulting to INT32_MAX, and have Draw also require m_rcHit.right <= inkRight. The comparison is inclusive, so a child that ends exactly on the edge is still drawn. I am putting the limit in the filter rather than clipping the DC because whole children should be kept or dropped by their hit rectangle, not cut in half. With the default argument on DrawFirstLine, existing callers keep drawing everything.

Callers get the limit from CEditPrint::ColumnEdgeBeforeNextColumn. It returns INT32_MAX for single-column pages and for the last column. Its `printed` flag tells it whether to offset the first column by m_pageGapDown, which the screen layout needs and print does not. Call sites still need wiring. Tests should cover a child that ends past a middle column's edge and is dropped, one that ends exactly on the edge and is kept, and a child in the last column that is kept.